Report templates that contain memo, line, shape, picture or highlight views cannot be loaded, because the views that can grow and split across pages have no shared base or stretch-mode property. They should load with their text, pictures and nested objects intact and save back unchanged.

Today the views header has TqbxView and TqbxSubreport, but nothing between TqbxView and the views that can stretch. The memo, line, shape, picture and highlight classes need a common base. That base has to carry the StretchMode property that templates store, and it has to give the band engine its growth calls. I'll add an abstract-ish base, TqbxStretcheable, deriving from TqbxView. It gets the three-value enum smDontStretch, smActualHeight and smMaxHeight, defaulting to smDontStretch. Its CalcHeight returns Height(), DrawPart returns 0 and InitPart does nothing, so a view that doesn't override them simply doesn't grow or keep anything back. Putting StretchMode on each concrete view instead would duplicate the field and its class-info entry.

Its ClassInfo registers StretchMode as an enum named TqbxStretchMode, with those three names and a default of 0. That way an unset value isn't written and round-trip saves stay byte-identical. The concrete views then register in RegisterStandardClasses. A fixture test should load a views template and check several things: memo lines, FlowTo, highlight condition, frame colours, delimiters, picture pixels, and that rotation normalises -90 to 270.